The HSL preview keeps too much memory per pixel. For each pixel it stores the full set of precomputed HSL factors: saturation, three hue weights, a lightness key and three kind bytes, about 21 bytes a pixel. On large images this makes the kept preview data several times bigger than the image itself. The preview should keep much less per pixel, ideally about 4 bytes. Its output must not change: every pixel, on both the scalar path and the eight-lane path, must come out byte-for-byte as it does now.

Right now KeepHsl runs HslMaker over the rows and fills kept.hsl with HslBlock entries. Each block holds eight lanes of s (float), w[3] (float), key (uint16) and kinds[3] (uint8). FinishHsl then hands those blocks and the HslValues to FinishBlocksOfRows. The scalar HslFactors gets everything through table lookups in HslTables: s[max][min], w[hue][c], kinds[hue][c]. The key is max + min. So the whole factor set depends on only three bytes of each pixel: RGBToHSL's integer hue, the maximum and the minimum. Everything after those three bytes is a pure function of them. Storing the expanded 21 bytes is just caching table reads.

My plan is to split HslFactors in two. HslCode computes the three bytes and packs them as hue | max << 8 | min << 16. HslPixelOfCode expands a code back into an HslPixel through the tables. HslFactors becomes the composition of the two, so the direct path keeps its behaviour. The preview keeps one uint32 per pixel in an HslCodeBlock of eight, and expands at finish time. I could instead keep the raw RGB and recompute at finish time, but that repeats the hue divisions on every preview update. The code keeps the costly part, the hue, and leaves only cheap lookups for later.

For eight lanes I pull the hue arithmetic out of HslFactors8 into HslHue8, so HslCodes8 and HslFactors8 share it and cannot drift apart. HslFactors8 still computes S with divisions, because computing from RGB is where those beat gathers. On the finish side the inputs are already table indices, so HslLanesOfCodes gathers instead. s comes from t.s with index max << 8 | min. Each weight comes from &t.w[0][c] at index hue * 3, since w is [256][3] floats. For kinds I add a kindWords table that packs a hue's three kind bytes into one word. One gather then serves all three channels, and shifts and masks split them. min needs no mask after the shift by 16, because the top byte of a code is always zero.

The main risk is exactness. The old eight-lane keep path stored S computed in floating point and multiplied by 0.003921569f, while the finish will now read t.s[max][min]. These must agree bit-for-bit for every max ≥ min, or the preview will differ from the direct eight-lane result. I need to confirm how the s table is built before relying on this. Gray pixels (d == 0) must still carry hue 170 and a zero s. HslHue8 keeps that blend and HslCode keeps that default. Hue wrap-around below 0 and above 255 must pack the already-corrected value.

Several pieces have to follow. I need PutLane and LaneOf overloads for HslCodeBlock so tails shorter than eight go through the scalar path. The FinishBlocks overload takes an HslCodeValues that bundles the HslValues with the tables. The lane maker HslCoder needs both an AVX2 and a non-AVX2 form. KeptPixels::hsl changes its element type, and the using-declaration moves to HslCodeBlock. KeepBlocks and FinishBlocksOfRows probably already accept any block type and maker result, but I should check that they take a plain uint32 lane value. I also need to check whether HslBlock and its PutLane/LaneOf still have users elsewhere, or whether they are now dead.

A test should compare the HSL preview after keep and finish against the direct HslFactors/HslFactors8 path. It should run for every function, several alpha values, and an image that covers gray pixels, each max channel, hue wrap, and a width that is not a multiple of eight, so tail lanes are exercised. It should run with and without the lane build. A separate check can confirm HslPixelOfCode(HslCode(p)) matches the old factors for all 2^24 colours.